When kanade-repo publish reads its state files in the www folder (the serial record, the retired list, the base-URL record), a file that is a link to a device or FIFO, or a huge file, can hang the tool or exhaust memory. Such a file should instead count as no record, and publishing should still succeed.

Today ReadSerialRecord and RaiseSerialRecord read the serial record through ReadFileBytes. That reader takes whatever sits at the path and reads it to the end. A `.kanade-serials` that links to /dev/zero never ends, so the read grows until memory runs out or the tool hangs. The same pattern appears where the retired list, the base-URL record and the next-serial file are read. I'm adding a bounded reader beside ReadBaseUrlRecord, and all of those callers switch to it. It reuses OpenRegularFile with a new `follow` flag. Links stay followed, because tools replace these files and one may well be a link to a real file. Anything that is not a regular file is refused, and the read is capped at kMaxRepositoryBytes through ReadStream. If the file is over the cap, the reader returns nothing rather than a truncated prefix.

Returning nothing fits every caller. ReadSerialRecord then yields an empty map. The comparison in RaiseSerialRecord simply fails, so the record gets rewritten atomically. Because the open is non-blocking, a FIFO cannot stall it. The test should turn each state file into a symlink to /dev/zero and run publish under a timeout and an address-space limit. It should expect exit status 0, so that a regression fails quickly instead of eating memory.